When a state is built under an owner already known to be a sub-machine, the constructor still does a runtime type check on the owner just to pick the initial table size. Creating many states should skip that check, with the same sizing.

Today `CapacidadeInicial` does a `dynamic_cast` of the owner to `aSubMaquina`. It returns `CapacidadeCaracteres` when that sub-machine's `FMaquinaEntrada` is named "CadeiaEntrada", and `CapacidadeAtomos` otherwise. Every construction pays for the cast, even when the caller is the sub-machine itself. I'll move the decision into a static `CapacidadeDaMaquina` that takes a `const aSubMaquina*`. `CapacidadeInicial` becomes just the cast plus that call, so the stream-reader constructor and the generic `TComponent*` constructor still work. A new constructor overload takes `aSubMaquina*` and calls the helper directly.

A null owner still gets atom capacity. A literal `nullptr` argument is now ambiguous between the two overloads, so I need to check the callers for that. Call sites that hold an `aSubMaquina*` probably pick the new overload without edits. A test should check that both constructors give the same capacity for a "CadeiaEntrada" machine and for any other machine.